The improved cluster search still misreads two kinds of window. In a sparse centroided window, a few noise peaks near the detection limit can land on some charge's isotope ladder by chance and come back as a reported cluster next to the real one. For proteins at high charge, the search can settle on a charge one step too high, because that envelope fits about as well. Each window should read as its true clusters only, with the right charge and mono. Both fixes should be switchable like the existing repairs, so that tests and the benchmark can measure what each one contributes.

The test file drives the improved search through `onlyRepair`. It builds an `ImprovedSearchOptions` from an array of pointers to its four repair flags: `searchPastSmallClusters`, `ownExplainedMarks`, `widthFromData` and `envelopePlacement`. Index -1 turns all of them on, an index from 0 to 3 turns on only that one, and index 4 matches none, so every repair is off. `SeparateClustersAreFoundWhateverRepairsAreOn` loops over -1 to 4. At index 4 it checks that the output equals `zeq::findChargesAndMonos`, the design search. I am adding two more repairs, `clearOfNoise` and `chargeFromSpacing`. The pointer array grows to six, the loop runs -1 through 6, and the "all off equals design" check moves to index 6. If I miss any of these, the design comparison silently stops testing the all-off case.

The noise repair works like this. After the loop, `improvedLoop` drops any cluster whose tallest accounted point, the largest y in `info.points`, is below `kClusterOverFloor` (4.0) times the window's floor. The floor is the weakest point. I filter once at the end rather than inside the loop, so the search order and the exclusion marks behave exactly as before, and only the output is pruned. A median would not serve as the floor: the existing comment on `kAnchorOverFloor` notes that in a sparse window the median is the height of a cluster.

The charge repair calls `detail::recheckChargeBySpacing` right after `searchMaxPeak`. It runs before `recentreOnEnvelope`, so the envelope placement works on the corrected charge. `findClustersImproved` has to enter `improvedLoop` when either new flag is set, not only when one of the older three is.

The test I want, `EachRepairMendsItsCase`, pins each repair to its own case. With default options the window reads as exactly one cluster with the right charge and mono. With that one flag cleared it does not. For the noise case I hand-build a window whose weakest peak is 1000 and whose noise peaks reach at most 3000. That is under four times the floor, so none of the noise can clear the threshold. Two of the noise peaks, at 701.2 and 702.2026, sit about a charge-1 spacing apart. The real charge-2 cluster starts at 704.0 with peaks spaced about 0.5 and a tallest point of 1e5, far above the threshold. So with the repair on only that cluster should survive, and with it off the chance charge-1 pair should also be reported, which breaks `clusters.size() == 1`.

For the charge case I use proteins built from formulas, from `support/ChainIsotopes.h`. Each is a `smallProtein` of random length from 150 to 400 at a random charge from 18 to 34, drawn from seeded random generators (seeds 33 and 51). `isotopesOf` turns it into peaks and gives back the true mono. Whether those two seeds really give envelopes where the charge above fits well enough to fool the search without the recheck is something I still need to confirm by running it. If they do not, the `EXPECT_FALSE` half fails and I should pick other seeds. The search range is the first peak minus 1.0 to the last peak plus 1.0. The rows are data-driven, with a member pointer to the flag, so later repairs can add their own row.

Outside this file, the benchmark's option table should gain "without clearOfNoise" and "without chargeFromSpacing" rows, so the contribution of each repair shows up alongside the others.